Filling a thick line currently does the full per-row span computation for every scanline, including the disc joins for the end caps. For long lines most rows sit well away from both ends, where no cap can reach and the span is just a linear function of the row. This wastes time on large fills. Such rows should take a cheap path, and the pixels produced must stay exactly the same.

Today FillLine calls rows.Row for each y in the clip. As far as I can tell, Row computes the band's span on that row and joins the discs at both ends into it (JoinBand, JoinDisc), which is the costly part. A row whose center is more than the radius above or below both ends cannot meet either disc. On such a row, the band's extent across the axis lies inside its extent along the axis, because every band point on the row has its foot on the axis between the ends. So the span is just m_bandLo/m_bandHi shifted by (y + 0.5 − m_ay) times m_bandSlope. I will add a way to ask LineRows for that middle range of rows and a function that gives the shifted span for one row. I keep Row as the general fallback and do not rewrite it, so every edge row goes through the tested path.

The range is [min(m_iay, m_iby) + m_discRows/2, max(m_iay, m_iby) − m_discRows/2). It can be empty when the line is short or shallow enough that the discs overlap vertically. The loop test y >= top && y < bottom handles that without any special case. A flat line (m_flat) has no meaningful slope across rows, so I make the range empty there. I still need to check that the integer rounding of m_iay/m_iby and m_discRows/2 keeps the middle rows strictly outside the disc rows, including at half-integer ends. A test should compare, for many widths, slopes and clips, that MiddleRow gives the same lo/hi as Row on every row in the middle range, and that the filled pixels stay the same.